The simulated camera in the system tests answers only MESSAGE and SUBSCRIBE from Tarvex, so an INVITE for live view goes unanswered. The media test therefore fakes "live playing" by setting the core's media status by hand, and it never checks the real call on the wire. The camera should be able to accept a call when a test gives it an SDP answer. It should take the ACK, answer any INFOs that arrive during the call, and answer the platform's BYE. It should also be able to hang up itself after a set delay. Tests can then check real INVITE/BYE pairs.

OocScenario builds the SIPp scenario for requests the platform sends to the device outside a call. It has a single recv on "MESSAGE|SUBSCRIBE" with regexp_match. That recv extracts CmdType and SN from the body and sets flags such as isStatus and isRecord. A generic 200 follows, and then branches send the query answers. Nothing in the scenario accepts an INVITE. That is why CommandsOnTheWire's media test calls SetMediaStatus with livePlaying instead of clicking 实时点播. We never see whether Tarvex's INVITE and BYE belong to the same dialog.

DeviceScript gets two fields: inviteAnswer, which holds the SDP, and inviteByeAfterMs, which defaults to -1. The generated XML must stay exactly as it is today when inviteAnswer is empty, so every new piece but the From capture depends on it. I widen the request pattern to include INVITE only in that case. I also add an ereg on the whole message that takes the leading method into the variable method, a strcmp against INVITE, and a test into isInvite. Then a nop with next="invite" test="isInvite" jumps away before the generic 200 goes out. CmdType alone cannot be used here, because an INVITE body is SDP and not MANSCDP XML, so the start line is the only reliable place to read the method from. Logging the method helps when a run goes the wrong way.

The invite branch sends a 200 with its own To-tag (SIPpTag02), a Contact built from deviceId, Content-Type application/sdp, and the SDP from inviteAnswer, with [len] giving the length. Then it waits for the ACK. I do this in the same scenario rather than writing a separate UAS scenario. The camera already runs this out-of-call process on the port the platform talks to, and a second SIPp instance would need its own port that Tarvex doesn't know about.

Once the call is up there are two endings. By default the camera loops. An optional recv on INFO with next="info" sends a 200 and jumps back to the incall label. A BYE gets a 200 and goes to end. Each answer carries next, so the call goes straight back to its recv, which matters because playback-control INFOs may come in a burst. When inviteByeAfterMs is zero or more, the camera pauses that long and sends its own BYE. That BYE's From carries the same SIPpTag02 tag and its To is the caller's From. So when that option is set, I capture the From header into caller with an ereg in the first recv. I can't rebuild it from last_From after the ACK. This mode takes no INFO, and it waits for the 200 and then ends. CSeq 1 for the BYE is fine because the device has sent nothing else in this dialog.

StartCamera in the command test fixture gets an inviteAnswer parameter. It goes before natAddress, so the NAT test's call to StartCamera probably needs a look to make sure natAddress still lands in the right slot. MainScenario's handling of the script may also need checking, so that this scenario gets the fields.

The media test should click 实时点播 for real and wait for "m=video 15060" in the received log, which shows that the SDP answer reached the core. Then it clicks 点播取消 and expects MediaSetNumber to be 0. From the SIPp trace it should assert exactly one received INVITE and one BYE sharing a Call-ID. The device-initiated BYE path needs its own test that waits for Tarvex to close the view.